Drawing a picture that has no transparent pixels still goes through alpha blending whenever it is drawn with the transparent flag set, and in some other cases where nothing would blend. Blending is far more costly than a plain copy on the software renderer, so solid sprites and backgrounds are slower than they need to be. Such pictures, and any picture drawn opaque, should be copied straight whenever the global opacity is full. Rotated pictures on that path must still leave the background showing in the empty corners of their turned box.

Today DrawImage and DrawImageRotated each decide the texture's blend mode with the same inline rule: copy only when transparent is 0 and blendMode is BlendMode::None, otherwise blend, with the alpha mod set from Opacity(). The picture's pixels play no part in that rule. A frame whose alpha is 255 everywhere, drawn with transparent set, is blended for no visible gain. I will move the decision into one helper, PrepareTexture, shared by both draw calls. It copies only if the caller guarantees no transparent pixels and Opacity() is 255, and blends otherwise.

The guarantee comes from ImageStore. At Load and LoadDivided time I scan the source area of the ARGB surface, per frame for divided images, and store whether every alpha byte is 0xFF. Texture() hands that flag back through a new out parameter. When it returns the opaque twin it reports solid as true, because that texture is fully opaque by construction. If the twin cannot be made, the flag falls back to the stored scan result. Callers pass solid || transparent == 0, so the opaque path still copies as before, now keyed on Opacity() instead of blendMode. Partial opacity must keep blending so the alpha mod still applies.

The risk is rotation. A copy-mode texture turned by an eighth must not paint the empty corners of its bounding box. The test fills a grey band and draws two frames at scale 3, turned by kPi / 4: one opaque and one with transparent set. It checks that points 27 pixels off the centre along the diagonal stay grey and that the centre itself is not grey.